Setup.exe and a new command-line tool both need the display device list built the same way at start-up. Today the app builds it inline with its own accept-all test. The wanted outcome is one shared path that both use. That way the tool reads settings exactly as Setup.exe does and can optionally record what enumeration saw.

Right now CSetupApp::InitInstance uses an AcceptEveryDevice, defined at file scope in an anonymous namespace, that returns 0 for any driver and device caps. It passes that to BuildDisplayDeviceList directly, between InitSettingNames and SetupSession::ReadStartupSettings. The new command-line settings reader mirrors that same start-up order. It also wants to pass an EnumerationLog so every offered device and the reason it was passed over get noted. Keeping a second copy of the accept-everything test in the CLI would let the two drift apart. So I route both through SetupSession::FindDisplayDevices. The app calls it with no log, and it probably defaults to a null log. I then drop the app's local helper.

The app still ignores the return value, as the comment says: it goes on with empty lists when no usable device exists. I need to confirm that FindDisplayDevices is declared in SetupSession with a defaulted log parameter. Its accept test must still accept everything. Its return value must be BuildDisplayDeviceList's result, because ClientSettings stores it. A test should pin down two things: the app and the CLI keep the same device list for the same platform offers, and a null log changes nothing.